Sound cues can only play wave files that sit in the program's own folder, and the sound dialog lists only those files. Players want to keep their own wave files in a separate folder of their own. Its files should be offered and played alongside the shipped ones, and where a name exists in both folders, the player's file should win.

Today CuePath takes a programDir string. It refuses names that have a folder part, then joins the bare name with that one folder. If no file has exactly that name, it scans the folder for an entry that matches without regard to case. The sound dialog keeps its own QDir and lists *.wav files sorted case-insensitively. So "where sounds live" is coded twice, and both copies assume a single folder. I will move this knowledge into one TSoundFolders value that CuePath, TCuePlayer, TfmSound and ConfigureSound all take. It offers Names() for the list and PathOf(name) for the lookup. Putting a player folder ahead of the shipped folder is then only a matter of the order the folders are given in. Callers that build the player or the dialog probably also need updating.

Edge cases to pin down in tests: a name present in both folders resolves to the player's file, even when asked for in a different case. A file only in the player's folder is found case-insensitively. A file only in the shipped folder is found there. A name found nowhere falls back to the name as given in the shipped folder. Non-wave files such as notes.txt are never listed.